When a history search runs, the receive box keeps fewer history blocks in memory for it. Today that memory comes back only if the find window remembers to return it. The memory should come back reliably whenever a search ends, is stopped or is replaced.

Right now FindWindow::findNext calls ReceiveDisplay::snapshot(lend), and that call shrinks the document's block cache. The blocks are returned only by a manual lendBack() in onFinished and in endSearch. Anything that restarts or abandons the search through another path keeps the cache shrunk. One example is a second findNext, which has HistorySearch::start call stop() internally. Another is the box being destroyed. The lend is tied to the caller's bookkeeping, not to the search's lifetime. I'd rather hand HistorySearch a std::shared_ptr<void> loan and keep it in m_loan. It is assigned after stop() in start(). It is reset in stop(), and in answer() after the threads join and before finished is emitted. I don't add more lendBack calls at each exit, because that approach already missed some.

On the display side, lendBlocks(blocks) lends first and returns a token whose destructor calls lendBlocks(0) through a QPointer. That keeps it harmless after the box is gone. snapshot() no longer takes a lend, and the lend must happen before the snapshot so the snapshot doesn't pin evicted blocks. The test should check four things. The loan is held while the search runs. It is already released when finished fires. It is released when a new start replaces the search. It is released by stop().